The tree export test for kelpoExWithFlags uses a fresh output folder for each run and deletes it afterwards. So it never checks what happens when the output folder sits inside the profile being read and a second run writes into that same folder. That is the normal case once the window's "keep folder structure" option (フォルダ構成を保って保存) runs a whole profile tree. A second run must not read the first run's output as new mail. Its messages must be added after the ones already there, and the existing files must stay as they were.

The test builds a small profile under root. It has a mail folder whose name has a 0x5C second byte, its .msf index, and a subfolder box in the .sbd folder. It then calls the export by name and by ordinal 6. Each pass writes into root\out1 or root\out2, checks the count, the byte total and the layout, and then removes the folder. The countOfKind check comes last, after the loop. Because every pass starts from an empty folder, the test never shows whether files the library wrote earlier, inside the very tree it walks, are read again or overwritten. The new tree option in the form calls kelpoExWithFlags with CorvexFlagTree for each row. A user who runs twice into the same destination hits exactly that case.

I keep a single output folder, root\out, for both passes and stop removing it. The second pass then starts with the first pass's .eml files and subfolder already in place. The return of 4, the zero result code and the total of 2 * box.size() + 6 must hold on both passes. If out were read as part of the tree, the count or the byte total would grow. File numbering should go on past the existing files rather than restart. After pass n, the subfolder copy and the top mail folder's copy should each hold EmlName(1) through EmlName(2 * n), and the top folder also keeps the subfolder's entry. I build that list from a run counter so that one assertion covers both passes. The check that 00002.eml still reads "Subject: 2" then also shows that the second pass left the first pass's file alone.

I move countOfKind ahead of the loop and give it its own variable. That way it measures the tree before anything exists inside it, and the extraction passes carry the "output not read back" checks alone. The unknown-flag case stays in each pass: it returns 0, sets ResultUnknownError and creates no "refused" folder.

Whether the library already skips its own output and numbers after existing files still needs a look in the extraction code. If it does not, that code has to change along with this test. The expectations here describe the wanted behaviour, so I must not adjust them to match whatever the library does today.